Selections in the file panes are stored as row numbers. A relist (Refresh, or a finished transfer) that adds an entry sorting earlier shifts every row, and then a delete or other command can act on whatever file now sits at that index instead of the one the user clicked. The existing journey test has to wait for the remote selection to clear after a transfer's relist before it clicks anything. Selections, dialogs and menus should act on the files the user named, however the listing has changed since.

Today a pane's selection is a set of row indices into its entries: remote_selection on the tab, and the unit fixture's helpers map rows back to names. In the download-tree journey, a finished transfer relists the remote folder and clears that selection. That is why the test waits for remote_selection to be empty before clicking "notes.md", since a click made before the listing lands would be wiped. Clearing on relist hides the danger but does not remove it. If the selection or an open delete dialog survives a relist where a new entry sorts first, a row number points at a different file. Once targets are held by name, the relist no longer needs to wipe the selection, and that wait can go.

Rather than keep clearing selections on every listing, I want the selection and each dialog or menu to carry the names it was made for, and to resolve them against the current listing only when they act. Edge cases: the named entry may have vanished, and then it should be reported and nothing else touched. A hidden-files toggle (Ctrl+H) also relists locally. Local and remote panes both need this.

For the end-to-end test I start in the remote home, click "notes.md", then write "a-new.txt" on the server and press Refresh. I wait for the rows "..", "docs", "empty", "a-new.txt", "notes.md", "readme.txt" so the new file sits above the clicked one. F8 must show Delete "notes.md"?, and after confirming, only notes.md is gone while a-new.txt and readme.txt remain. Unit tests should cover the same for local deletes across Refresh, Ctrl+H and a finished transfer.